The conversion switch inside `analyse` is longer and more repetitive than it needs to be. The floating letters each get their own case label, and the signed and unsigned integer groups duplicate the same call. I want it made compact while every conversion keeps exactly the same classification. That includes `%c` rejecting wide lengths and widths above 1<<16.

Right now `kind` starts as `Kind::Int`. Then `d`/`i`/`n` call `integerKind(length, true)`, `u`/`o`/`x`/`X` call it with false, and eight separate labels for `fFeEgGaA` pick Float, LongDouble or Double from `narrow`, `length == "m"` and `wide64`. `%c` has two back-to-back early returns to `uncheckable()`. I plan to compute the floating kind as the initial value of `kind` and fold all floating letters into one `'f'` label that just breaks. I also merge the two integer groups into one body that passes whether the conversion is in "din" as the signed flag, and join the two `%c` checks with `||`. I prefer this to a lookup table, because the switch keeps the special cases like `%`, `c` and the rest readable in one place.

The risk is the new default. Any remaining case that used to rely on the implicit `Kind::Int` would silently become a floating kind. So I need to check that every other label further down assigns its own kind, and the comment states that assumption. `string_view::find` on a char never matches a stray NUL, so unknown conversions still fall through to whatever the default branch does. Tests should pin `%n` as signed, `%X` as unsigned, `%Lf`/`%hf`/`%mf` kinds, and `%lc` plus an oversized `%c` width as uncheckable. The pattern table in the tests is also being trimmed of some entries.